The dev server's fake cloud is too rigid for client testing. It always reports one hardwired "dev" node, with tickets handled inline next to it, so tests cannot change what the node list looks like or how tickets behave. It also has no endpoint for the events clients post to `/api/v1/client/events`. There is no way to simulate the user revoking every signed-in device from the web site. I want all three to be controllable from the dev server's admin endpoint, so client behaviour around node selection, event reporting and forced sign-out can be tested without a real cloud.

Right now `CloudAPI::Handle` builds the node list inline: a single node with code "dev", `controlAddr_` as its control address, a capacity of 1000, and a load of `tunnels_ / 1000.0`. `ticket()` does three things. It rejects any body whose "node" member is not "dev" with a 400 `no_node`. It prunes expired entries from `tickets_` once the map reaches `kMaxTickets`, and answers 503 `busy` if the map is still full. Otherwise it hands out a `tk_` token that lives for `kTicketTTL`. `TakeTicket` erases the ticket on lookup, so each ticket works at most once, and it returns false once the ticket has expired. All of this is private state in `CloudAPI`, so there is nothing an admin test control could reach.

I'm moving nodes and tickets into their own `CloudNodes` member, built from `controlAddr_`. It owns the listing, the ticket issuing, the TTL and cap, and `TakeTicket`. `Handle` just routes `GET /api/v1/nodes` to `nodes_.List(tunnels_)` and the ticket POST to `nodes_.Ticket`. `CloudAPI::TakeTicket` stays as a one-line forward, so the tunnel listener's callers don't change. Client events get a matching `CloudEvents` member, reached through `POST /api/v1/client/events`. That route sits after the bearer check, so it needs a valid token like the other API routes. The alternative the code invites is piling switches and override fields straight into `CloudAPI`. That would make the class bigger when it is already mixing device auth, pending codes and account data. Separate members with `Nodes()` and `Events()` accessors keep the test controls next to the state they change.

`RevokeAll` marks every entry in `devices_` revoked. `bearerDevice` already returns 0 for a revoked device, so from then on `Handle` answers 401 `unauthorized` to those devices' access tokens. The refresh path probably needs a check to make sure a revoked device can't get a new pair either. One hazard: `nodes_` is initialised from `controlAddr_` in the member-init list. That only works if `controlAddr_` is declared before `nodes_` in the class, so I need to confirm the declaration order rather than trust the init-list order. `kMaxPending` and `pruneIfFull` stay here for the pending device codes. The ticket constants leave this file and should be defined with the node code.

Outside this file, the header drops `ticket()` and `tickets_`, includes the two new headers, and declares the new members and accessors. The admin handler calls a `HandleCloudAdmin` hook first, before its own `/state` and `/events` routes. That way the cloud controls get their own paths without breaking the existing ones, provided their paths don't collide.

Tests should cover these points. The default node list still reports the tunnel count as load. A ticket is accepted by `TakeTicket` once and then refused. An unknown node code gives 400. The events endpoint rejects requests without a bearer token and records requests that have one. After revoke-all, `/api/v1/me` with a previously valid token returns 401. The admin hook should also be checked so it doesn't shadow `/state` or `/events`.